When a new build changes the rules that derive stored rows, an existing index keeps the rows older rules produced. The default index write path can reuse the current index because its source signature still matches. It can also skip the pass when nothing looks unread, or refresh only the changed files. Any of these leaves stale rows in place indefinitely. When the disk has room, the write should rewrite every row under this build's rules and record that it did, so later passes stop treating the index as outdated. Until then, users see results derived by outdated rules.

Today write_default_index returns early in three places. It returns when reuse_current_index accepts the stored signature, when nothing_to_read finds nothing to do, and when refresh_changed_files_only handles the changed files. Later in the pass, once fingerprints are usable and the read has no issues, it also narrows the write with plan_file_refresh and take_changed_sessions. Every one of these shortcuts looks only at source state. None of them asks whether the stored rows were derived by the current rules, so an index written by an older build is never rewritten while its sources stay still. Nothing in write_default_index writes a rules mark after a successful write either, so the file can't tell later passes which rules it was built with.

The change pulls the new rules_upgrade header into this file and asks persistent_index::upgrade_due(index_path) once, at the top, whether a rewrite is wanted. The header comment says the rewrite happens "when the disk has room", so I'm relying on upgrade_due to fold that check in. I still need to confirm it does. When it returns true, I skip reuse, nothing_to_read, the changed-files-only path and the file refresh plan, so the write falls through to a full pass. An alternative would be to make the reuse helpers rules-aware themselves. I prefer one flag in the caller: the helpers keep their single meaning, and refresh_once in the ladder can make the same decision its own way. After the write succeeds, and before fingerprints are replaced, I call index::write_row_rules_mark. A failure there is reported as a PassFailure flagged for retry, the same way a failed write is reported. The mark goes on every successful full write, not only during upgrades, so fresh indexes are stamped too.

A test should pin down four things. An index with sessions and an old or missing mark is fully rewritten even though its signature is unchanged. The mark is present afterwards. The next pass takes the reuse path again. When there isn't room, the reuse path is still taken and no mark is written. I should also check that has_source_changes agrees with upgrade_due, so callers actually start this pass.